Subscribers on the automation socket get readings and nothing else, so a client never hears when a limit alarm starts or clears. Each alarm and its end should reach every subscriber once, in its place among the readings, and a lagging subscriber should learn how many alarm lines it lost.

Today this file writes the subscriber's lines. DroppedNotice takes one count and writes {"dropped":N}, and there is no line for an alarm at all. The session already tells its alarm listeners about each AlarmNews. What is missing is a way to put that news on the socket. I'll add AlarmLine, which wraps the object from AlarmJson.h as {"alarm":{...}}. That keeps the alarm's JSON in one place, shared with anything else that writes it, and the subscribe line just names it.

A subscriber's queue can overflow with alarm lines as well as readings. I'll give DroppedNotice a second count that defaults to 0, so existing callers are unaffected. The field "alarmsDropped" appears only when that count is above zero, which leaves the plain notice unchanged. The subscriber queue and server probably need work so they queue alarm lines in order and count the ones dropped; that still needs a look. Tests should check that every subscriber gets each alarm and its clearing exactly once, just before the reading that crossed the limit, and that the line equals AlarmLine of what the listener heard.